The token axis on the usage chart gets its ticks from the value axis's nice-number logic and a printf-style "%.4g" format with a suffix. This gives awkward steps and messy labels. The axis should show about four round steps (1, 2, 2.5 or 5 times a power of ten), with zero printed as a plain "0" and other values as compact numbers such as "1.5M", so the scale is easy to read.

Right now redraw() sets the token axis range to low/divisor_ through high/divisor_, or one unit above low when the range is flat. It then calls applyNiceNumbers() and sets a "%.4g" label format with the suffix. A QValueAxis gives me no say in where ticks go, and the format can't special-case zero, so the tiny float leftovers near zero print badly. I'll switch the axis to QCategoryAxis with labels placed on values. That means updating the header's forward declaration, the accessor, the member and the include.

A new placeTokenMarks() picks the step itself: the smallest factor of the magnitude that gives at most four spans, snapping first and last to multiples of it. Before each placement it clears the old categories. A category can't be empty, so the start value sits a sliver below the first mark. A flat range needs care: the span falls back to 1 and last is at least first plus one step. Values near zero are snapped to exactly 0. A test should check the labels and positions for a typical range, for a zero-width range, and for repeated redraws, where no stale categories may remain.